The main window's centre pane stays empty because the map page is never shown or loaded. The map page should appear there and start loading at startup. Its view commands should be reachable from the menus, the toolbar and the focus key. On close, the last map view should be kept.

Right now CMainFrame sets an empty QWidget as its central widget, with a comment saying the map page takes the centre once it exists. Nothing in the frame owns the map page. Because of that, the File menu's Earth/Maps modes, "Focus Aircraft", and toolbar positions 9 to 11 have nothing to act on. I'll give the frame a MapHost pointer, created in the constructor from station_ and the frame, plus a mapHost() accessor. I'll also add a separate startMap() that main() calls after constructing the frame. Keeping start separate means tests can build a CMainFrame against a recording map page without loading a real browser.

At shutdown the station asks the page for "getLookAt", and the answer comes back asynchronously. So shutDownStation has to wait for it, with events running. I'll cap that wait at kViewAnswerWaitMs, 1000 ms, so a silent page can't hang closing. focusAircraftRequested will call kSetPlaneToMapFunction, which therefore needs to move to the shared header. Tests should pin down the File menu order and the Focus Aircraft action.